The command-line file that reads the device state also carries the config command and its own small helpers: a numeric-option parser, the "--prec" handling and the one-line device description. Other commands need the same option checks, precision handling and device line, and each would otherwise repeat them with slightly different wording. I want those pieces shared by every command, so that a bad number or precision gets the same kind of message everywhere. This file should hold only the state command. The config command must keep working as before, just not from here.

Right now this file defines a local `number` helper in its anonymous namespace. It reads an option by Latin-1 name, converts it with `toInt`, and throws `UsageError` with "--NAME wants a number from LOW to HIGH" when the value is not a number or falls outside the inclusive range. `state` uses it for `--count` (1 to 1000000) and `--interval` (1 to 60). Both `state` and `config` repeat the same two lines for precision: if `--prec` is set, they set `program.NumFmt` to `makeNumFmt(number(..., 2, 9))`. There is also a local `deviceLine` that formats type, `TuName(type)` and number with "№", and only `config` uses it. None of this can be reached from other command files because it all sits in the anonymous namespace.

The cleanest fix is to move these helpers to the shared command support, next to `addLinkOptions` and `UsageError`. There they become `numberOption`, `applyPrecisionOption` and `deviceLine`, with an `addPrecisionOption` beside them for commands that want to declare `--prec`. `numberOption` takes a `QString` name and hands the value to `parseNumber` with the "--" prefix. Its message text therefore comes from `parseNumber`, and it probably no longer reads exactly "wants a number from". I still need to check what `parseNumber` prints and whether anything, tests included, matches the old wording. I could also make `number` a public header function under its old name, but a name as short as `number` invites clashes. The precision step exists to remove the repeated isSet and makeNumFmt pair, so it should be a single call.

The `config` command goes to its own file. Its JSON and text rendering depend on `configGrid`, `readConfig` and the family's system count, which have nothing to do with polling the state. With `config` and `deviceLine` gone, nothing left here should need `TuName` or `makeNumFmt` directly, so I can drop the `devices/devcommon.h` include and add it to the shared support file, where `deviceLine` and `applyPrecisionOption` now use it. I still need to look through the rest of `state` (the polling loop, logging and JSON output) to confirm it calls nothing else from that header. The new home for `config` has to register it with `RegisterCommand` under the same name, and supply options that include `--prec`, `--json` and the link options. If that registration is missing, the command silently disappears from the list.

There are some edge cases. `addOptions` here still declares `--json` through `addOptionOnce`, and probably `--prec` too. Because `addPrecisionOption` also goes through `addOptionOnce`, declaring it from more than one place should not produce a duplicate-option error. The bounds stay the same: count 1 to 1000000, interval 1 to 60, precision 2 to 9, all inclusive. The order of checks in `state` also stays the same. Arguments are rejected first, then count, interval and precision are validated, and only then does `Link` open the port, so usage errors never touch the device.

For `config`, the output format must not change. The text output is the device line, then the "[система N]" headers when there are two systems, then the "  head1 head2 = value" rows. The JSON output carries type, name, number and the per-system values. Moving the code must not turn it into a new format.

Tests should cover the following. An out-of-range `--count`, for example 0, and a non-numeric `--interval` both throw `UsageError` naming the option with its "--" prefix. `--prec 1` and `--prec 10` are rejected, while `--prec 9` changes `NumFmt`. `deviceLine` yields the "TYPE NAME № NO" shape. `config` is still registered and produces the same text and JSON as before.